The dialog code reads in the vocabulary of a helper layer whose names say little, under the namespace `vb`. `PixelsX` turns twips into pixels and `TwipsX` does the opposite, which is easy to misread. Sizes use a `Single` type instead of plain `float`, and callbacks and methods have names like `Form_Activate`, `onClick` on a combo box, `AddItem` and `Refresh`. The zoom dialog should use names that say what each call does and which way each unit conversion goes. Its behaviour, layout, focus handling and screen-reader announcements must stay exactly as they are.

Today the zoom dialog builds on `vb::Dialog` and `vb::ComboBox`. It lays itself out in twips through `vb::PixelsX`/`PixelsY` and `vb::TwipsX`/`TwipsY`, and stores each zoom level in its table as a `Single`. The name `PixelsX(120)` reads as "120 pixels", but it converts 120 twips into pixels. That ambiguity is the real problem. It also spreads to every caller, such as the code that places `chkMarks_` and the `SetClientSize` call that grows the window around the check box. The layer is moving to a `platform` namespace with direction-explicit converters. The dialog has to follow so that it still compiles and reads correctly.

I am going for a pure rename rather than wrapping the old names or keeping aliases. Aliases would leave two vocabularies in the codebase, and the confusing one would keep getting used. Each mapping is mechanical. `vb::` becomes `platform::` for `Dialog`, `ComboBox`, `MakeFont`, `Announce` and `Window`. `PixelsX`/`PixelsY` become `TwipsToPixelsX`/`TwipsToPixelsY`, and `TwipsX`/`TwipsY` become `PixelsToTwipsX`/`PixelsToTwipsY`. `Single` becomes `float`. The combo box's `onClick` becomes `onChosen` and `AddItem` becomes `AddEntry`. `Form_Activate` becomes `OnActivated`, and the main controls' `Refresh` becomes `RepaintNow`. The base-class calls in `showEvent` and `closeEvent` move to `platform::Dialog`.

Types need some care. `SetClientSize` takes `std::max(2085.0f, ...)`, and both arguments must be the same type. `PixelsToTwipsX` returns `float`, and adding the integer 120 keeps it `float`, so the template still deduces. In `Form_Load`, `Zoom == entry.zoom` compares the global zoom with a `float`. I probably need to check that `Zoom` is declared as `float` too after the change, and not left as `Single`. If `Single` was an alias for `float`, the comparison is bit-for-bit unchanged and exact equality still matches the table entries. If it was something else, the stored values would need a look.

Some renames change more than spelling. `OnActivated` only works if `platform::Dialog` actually calls a virtual by that name when the dialog is activated. The declaration in this class's header has to change to match, ideally marked `override`, so a mismatch fails to compile. Otherwise focus would silently stop landing on the combo box and the delayed announcement would never fire. Likewise, `onChosen` has to fire at the same moments `onClick` did, when the user picks a scale, or `Combo1_Click` stops applying the zoom. I still need to check the combo box implementation for that. `RepaintNow` should repaint immediately, as `Refresh` did, so the redrawn balls cover their old marks before anything else runs.

Other things have to change together. The dialog's header needs the new base class, the `combo1_` member type and the renamed activation hook. The include paths for the platform headers need updating wherever this file pulls them in. The other dialogs and the main window use the same layer and need the same renames, but I will keep this file's edits to names only.

A test should pin down that behaviour is unchanged. Opening the dialog should fill the combo box with every entry, select the entry matching the current zoom, give the combo box focus, and announce its text. Choosing an entry should apply the zoom through `Combo1_Click`. The check box should sit at 120 by 600 twips, and the client area should be at least 2085 twips wide. Running under a screen override with a non-default resolution would also check that the renamed converters round-trip a position from twips to pixels and back.